Each range command (erase, read, eeprom-read, eeprom-erase, eeprom-write) has its own thin handler. Each one hard-codes its command name and its flash/EEPROM and operation flags, even though the dispatcher already looks up the command's table entry. The names used in error messages can drift from the names users type, and every new range command needs another boilerplate wrapper. Handlers should take their identity and settings from the command they were dispatched for, so one place defines each command. Every existing command must behave exactly as it does now: same checks, same messages, same options honoured.

Today `dispatch` finds the matching command entry, validates the positional count against it, and then calls `pCommand->handler(parser)`. The handler gets only the parser. So `runProgram` hard-codes "program", `runConvert` passes "convert" to `files.check`, and the five range handlers each call `runRangeCommand` with a literal name, a `bEeprom` flag, an operation (`Erase`, `Read` or `Program`) and a `bHasFile` flag. All of that describes the command, and it is spread across call sites rather than kept with the command's definition. The name string is the most fragile part, because it ends up in every usage and file-check message.

I'll change the handler signature so `dispatch` passes `*pCommand` along with the parser. Every handler then takes `const CliCommand &` first. `runInfo` ignores it. `runConvert` and `runProgram` use `command.sName`. The range handlers merge into a single `runRange` that reads its operation and memory kind from a per-command range setting on the entry. That means the `CliCommand` type needs a small range sub-record holding `nOperation` and `bEeprom`. The five table entries need those values filled in and all pointed at the same handler. I still have to make those edits and check that no other code calls the old handler names or the old one-argument signature.

I could keep `runRangeCommand` and hand it the command, but the wrapper layer would remain for no reason. I could also store `bHasFile` in the table. It is derivable, though: reads and writes take a file and erases don't. A redundant flag could contradict the operation, so I derive it from `nOperation != Erase`.

Now I need to confirm the new conditions match the old ones. The device-options "needs something" argument was `!bHasFile || nOperation != Read`. Every read has a file, so that reduces to `nOperation != Read`. The image is attached as output `OUT.srec` for reads and as input `IMAGE` for writes. Erases attach nothing, as before. The image check and SHA-256 ran under `bHasFile && nOperation != Read`, which only ever meant writes, so keying them on `Program` is equivalent. `bAllowIncomplete` used to require `bEeprom && Program`. The only range command with `Program` is eeprom-write, so I drop the EEPROM test and note that only a write offers `--allow-incomplete`. `bCompress` stays `nOperation != Erase`.

One edge case: `positionalArguments().at(0)` is now reached for any non-erase operation. That is only safe if the table's minimum positional count for read and write commands is at least one, which it presumably already is, since the old code indexed the same way. I'll verify the minimums as I fill in the entries. A table entry with `Program` but no file would now crash rather than quietly skip, so the minimums matter.

Tests should run each of the five range commands and `program`/`convert` and assert unchanged outcomes. Each failure message must carry the command's own name. read and eeprom-read must reject an unusable output path. eeprom-write must still run the image check and honour `--allow-incomplete`. erase and eeprom-erase must accept no positional argument. The flash commands must pick flash0/flash1 and the EEPROM ones eeprom0/eeprom1. Finally, a test should confirm that a device option missing on a read is handled the same way as before.